When a modal window such as the pause is open over the journal's pick-up item, clicking on that window also sends the item flying into the journal. A click on a window drawn over the item should belong to that window alone. The item should fly only once the window is closed and the player clicks again.

Today CPickItemToJournal::Update fires on any left-button release. It checks only that the input server exists and that button 0 reads KEY_RELEASED, then plays the zoom-out sound and starts the flight. Nothing asks whether another window sits on top. So the release that wakes or dismisses the pause also consumes the journal item. The dialog manager is the one that knows what is modal and what it covers, so I will ask it through a check like IsCoveredByModal on the item and return early when the answer is yes. That needs the CDialogManager include. Filtering clicks inside the input layer would be the other option, but it would touch every consumer, and the covering question really belongs to the UI. I still need to check how IsCoveredByModal decides coverage, whether by rectangle or by any visible modal window.

The test should load a full-screen modal "Pause" window that starts hidden, show the journal item, and then show the pause. A press and release at 400,300 must leave the item shown. After the pause is closed, the same click must hide the item. That pins down both the blocking and the return to normal afterwards.